When the history database is locked by another program, such as a viewer holding it open, the application shows a message box about the history file. Nobody has checked end to end that this box, left on screen and unanswered, does not freeze the measurement. If the box blocks, the measurement cycles stop and readings are lost while the operator is away. I want an end-to-end test with real dialogs and a simulated serial device. It should show that cycles keep running under the visible box and that every reading reaches the database once the lock is released.

The existing tests in this file cover history failure modes such as a full disk on a tmpfs. There the question is whether readings are delayed or lost and whether the database still passes an integrity check. They run without real UI dialogs, so they say nothing about what the user sees. The real risk is a history error box shown with the blocking exec() path or some other modal loop that holds the measurement timer. A test with a stub dialogs object cannot catch that, so I need the real ui::QtDialogs, which means including "ui/QtDialogs.h", plus QApplication and QMessageBox to find the box.

I start the app through testing_support::startMeasuring with a SimProcess that answers "1 0 ph" and "2 0 orp". Two channels are active and two are empty, so each cycle should probably write two rows. I count cycleCompleted from F_Mesure and wait for two cycles so the database exists. Then I take a lock with history_test::LockHolder on history.sqlite and look for the box. I scan QApplication::topLevelWidgets() for a visible QMessageBox whose text contains the database path. Matching on the path keeps me from picking up an unrelated box. With the box found, I wait for at least four more cycles and check that the box is still there. That proves the cycles ran beneath an open, unanswered box rather than after someone closed it.

Next the lock leaves scope, and I wait until recorder()->pendingCount() reaches zero. I stop Minuterie1 so no new cycle races the count. Then I require rowCount to equal exactly 2 * cycles. That pins down that nothing was dropped or duplicated while the file was locked. The timeouts are generous at 20000 ms each, because lock detection and retry timing are not under the test's control.

For cleanup I reset the app before the QTemporaryDir goes away and unset ZENTLOG_COM1, which startMeasuring probably sets to point at the simulated link. If the test fails, the real dialog code probably needs to show the box non-modally. That part still needs a look in QtDialogs and in whatever calls it from the recorder.